Two test files each build the same reference sphere-release curve (s against fraction released) with identical copy-pasted series loops. If one copy is changed, the two tests can drift apart. The curve should be defined once, in a shared test helper, and used by both tests.

In the ReleaseConvert SphereShortTimes test and in the sizemix sphere_table helper, the same loop builds 101 points with s = 0.02 i. For each point it sums exp(-k^2 x^2)/k^2 for k from 1 up to 2999 and stores 1 - 6/pi^2 times that sum. The i == 0 point is forced to 0. These are two hand-kept copies of one formula. I am moving the loop into a shared header one directory up, next to scratch_file.h. It will be a function, sphere_release_rows, that fills the s and f vectors. A fixture or a generated data file would be more than this needs.

The function has to give back the same rows: the same 101 points, the same 3000 cutoff, and the exact zero at s = 0. The sizemix call passes the count 101 directly, so the number of rows must stay the same. The existing assertions on short-time agreement and on the distribution are enough to show the moved copy still matches.